When an option value is longer than the database column it is stored in (for example a user name, CPF, CNES, competência or função text), the command line tool does not catch it up front. The value goes through and fails later, deep in the database. Such values should be refused at once, with one clear Portuguese line naming the option and its maximum length, and a usage exit status.

Today the option values collected into the context (--user, --gerente, --cpf, --cnes, --cmpt, --funcao and so on) go unchecked until they reach a statement. An overlong one then probably ends as a truncation or engine error, after the log-on has already happened. I want a single check, declared next to the context, that the caller in main runs over every option/value pair. That covers the separate form, the form with "=", the --user given before the command and the ZAVDTS_USER variable. The users command also calls it with the pseudo-option "usuário" for the positional name. A table of option, width and descriptive phrase keeps the limits in one place rather than scattered across commands. The widths have to match the actual columns. I take them as 60 for user names, 11 for CPF, 7 for CNES, 127 for função, and so on, but they are worth confirming against the schema.

The database counts characters, not bytes, so I count UTF-8 lead bytes by skipping continuation bytes (c & 0xC0 == 0x80). That way "usuário" at exactly 60 characters passes even though it is more than 60 bytes. The check throws Failure with exit code 2, like the other usage errors. Tests should pin down: a value exactly at the width passes and one character more fails, accented names are counted by character, an unknown option is ignored, and the message names the option and its limit.